Deleting a medicine from its detail screen asks for confirmation. On some compilers, the confirmation step can misbehave, with dialog strings not surviving the wait for the user's answer. The delete flow should reliably show the dialog, wait for the answer, and then proceed or stop as chosen.

In deleteBatch I build the question string. Then I co_await confirmDialog in a single expression that also creates the title, confirm and cancel labels as temporaries. Those temporaries must live across the suspension point while the user decides. Some compilers probably mishandle temporaries that sit inside a co_await full-expression in coroutine frames, destroying or copying them at the wrong time. So the dialog can end up with dangling or moved-from strings. What happens after the dialog closes stays the same: the QPointer self guard and the check on yes both run before m_deleting is set.

My fix is to give every string argument a named local, call confirmDialog as a plain statement that yields a QCoro::Task<bool>, and only then co_await the moved task. Named locals sit in the coroutine frame with a clear lifetime, and nothing temporary spans the await. I'd rather not change how confirmDialog takes its parameters, because other callers probably use the same pattern and deserve the same check. A test should confirm that the dialog shows the right title and labels, and that Cancel, or destroying the screen while the dialog is open, leaves the medicine in stock.